Web pages can post desktop notifications, and the browser needs to pass their body text to the desktop notification service. Today the only text cleaner we have turns everything into one plain line, so a multi-line notification would lose its line breaks. Page text can also contain characters that the desktop would read as markup, such as tags, links, images and entities. A service that reads markup would then render them. The body should keep its lines, drop control and bidi characters, stay bounded in length, and show exactly the text the page sent when the service reads markup.

Right now `plainLine` repairs the UTF-8 and walks it code point by code point. It drops anything `isUnfitCodePoint` flags, turning tab, CR, LF and the Unicode line and paragraph separators into a space. It stops once the output grows past `maxBytes`, then backs up to a character boundary and appends an ellipsis when there is room. That fits a title or label, but a notification body loses its paragraph structure this way, and nothing prepares the text for a service that parses markup.

I want the same cleaning loop used for both purposes, not a second copy. I'll move it into an anonymous-namespace helper, `cleanText`, that takes a `keepLines` flag. When the flag is set, LF, U+2028 and U+2029 all become a single '\n'. CR still becomes a space, so "\r\n" turns into " \n". Other unfit code points, such as ESC or the right-to-left override, are still dropped. `plainLine` then calls the helper with the flag off, and its behaviour is unchanged. A new `notificationBody(text, serviceReadsMarkup, maxBytes)` calls it with the flag on. When the service reads markup, it then escapes &, <, >, " and ' into entities. I escape everything, even an existing "&amp;", so the page's text is shown literally. Stripping tags would change what the page sent, and the escape set is small and fixed.

The order matters. The cut has to happen before the escaping, so that an entity is never split in half and the ellipsis is never escaped. The catch is that `maxBytes` bounds the cleaned text, not the escaped output, which can grow up to six times larger. That seems acceptable for a body. The header probably needs a default `maxBytes` for `notificationBody`; the test expects 5000 x's to come back as 2000 bytes, so 2000 is the value to check. The caller is a new `attachDesktopNotifications`, wired into `attachPermissionPrompts`. It has to find out whether the notification server advertises body-markup and pass that in. That part still needs a look.

The tests should cover both service kinds on the same input, and a link, an image, an already-escaped entity, controls with a bidi override and CRLF, and U+2028. They should also check the cut-before-escape case, where "<<<<<<" with a limit of 4 gives "&lt;…", and that the default length cap holds.